Processes started by the children we spawn (hooks, clipboard helpers, the remote server, the local server) can escape when we end those children. Today a grandchild can start its own session or process group, or lose its parent, and it is then never killed. Children also share our terminal by default. When a child is ended, everything it started should end with it, and no child should touch our terminal unless it asks for it.

Right now ChildSpec defaults to ChildGroup::own, and callers end a child with kill(-pid, SIGKILL) or signal_session. That reaches only the child's group or session. A descendant that calls setsid or setpgid, or whose parent has already exited, is out of reach. A cgroup per bound child, nested under one cgroup for the run, covers all of these. The child writes "0" into its cgroup.procs before anything else runs, so everything it starts is born inside, and killing the cgroup removes it whole. Where the host has no usable cgroup2, or VXDIAG_NO_CGROUP=1 is set, I fall back to what the subreaper can see: the child's descendants, its session and its group. A process that left both and lost its parent before the call is missed there and only dies with the run.

The new end_child_tree must run before the child is reaped, because its ids have to still name it. So wait_child switches to waitid with WNOWAIT, and callers other than ServerProcess::stop_child reap only afterwards. The default becomes ChildGroup::session, and the explicit spawn sites change to session too. A test should start a child whose grandchild calls setsid and whose middle process exits. It should then check that end_child_tree kills the grandchild in both modes, or document that the fallback misses it.